Startup can now ask whether to view a tutorial when velkors.ini does not turn that question off with AskAboutTutorial. Two main-window tests write their own ini and then paint the window or read its caption. That extra question could come in ahead of what they check. They should opt out of it so they keep testing only the log scan, the open-session offer and the caption text.

FirstPaintScansTheLogBeforeOfferingTheOpenSessionBack writes an ini with BkColor, CloseOnSelect=n and ReadLogTime=1, plus a log and a lock file for Gamma/One. It then expects the first paint to scan the log before offering the open session back. CaptionShowsTheGrandTotalTheProjectAndTheTitleWhileIdle writes only ShowTotalAllTimes and ShowVKRName. Neither ini says anything about the tutorial. If the application probably asks about the tutorial whenever that key is missing, the first test would get an extra question in its dialog sequence. The caption test could be blocked or changed by it too.

I could stub the question out once in the fixture for all tests. But each test already states its own settings in its ini text. Adding AskAboutTutorial=0 to that text keeps the opt-out visible, and it matches some input and application tests, which do the same. In the first test I split the string literal across two lines and keep every existing key unchanged. The tests should still pin down the same things as before: the scan comes before the session offer, and the caption shows the grand total, the project and the title while idle. Whether the question actually appears when the key is absent should be checked by a test of its own.